The settings screens are not reachable today: they are never registered at startup, and the help-content view controller cannot be driven through a common interface. Without that, the settings area, including the usage help pages, stays dead in the app. It should be wired up and usable like the other screen groups.

Right now SoftUsinghelpContentViewController is a plain ui::ViewController. Its setHtmlFileName and setNavTitle take std::string by value and move from it. Nothing lets other settings code set the help page's file and title without knowing this concrete class. I want it to also implement HelpContentScreen, declared in screens/settings/HelpContentScreen.h, so that code can reach it through that interface. The two setters then become overrides taking const std::string& and copying, which matches the shape the interface probably declares. The getters and kIdentifier stay the same.

The other pieces land at the same time. registerEveryScreen gains a registerSettingsScreens call. SettingDefaults gets the 3G-download key, the five font-size words and a reset. Application forwards idle-timer changes through a hook, which the GTK presenter turns into a desktop idle inhibit. I still need to check that the HelpContentScreen signatures match these exactly. A test should open "softUsingHelpContent" through the registry, set its name and title through the interface, and read them back through the getters.